When the account centre is already open and a road to it (user menu, balance chip, recharge banner, coupon notice) names a tab, that tab should show straight away. Today it is ignored if the previous road named the same tab and the user has since switched to another one, so the user lands on the wrong tab. Every road should show its tab, and a tab that is already showing should stay as it is.

Today the host hands the live page its tab through `setInitialTab`. The test shows that a repeated value does nothing, and it waits on the current tab with `QTRY_COMPARE`, so the switch may come late. A road is an event, not a setting, but this setter treats it as state. So after `setInitialTab(1)`, if the user clicks tab 2, a second road naming tab 1 leaves the page on tab 2. I could make the setter always apply, or clear the value before setting it again. Both keep a name that promises an initial value, and callers would have to know the trick. I would rather give the page a plain action, `showTab`, which the host calls for each road. The host side probably needs updating to call it, and that needs a look.

The test should pin down a few things. `showTab(1)` marks tab 1 visited and starts the orders request at once, and the current tab is 1 with no waiting. After the user clicks tab 2, the same road again brings back tab 1. An index out of range, 9 here, counts as 0. Calling `showTab(0)` while tab 0 is already showing keeps it there. The clicks now wait until the tab has actually changed, so the checks after them can be immediate.